The box, media and movie editor dialogs each wire their front and back cover buttons by hand. Each also carries its own pair of private PickCover/DeleteCover members whose only job is to choose the matching picture. That is the same code three times, so a fix or tweak to cover handling has to be made in three places. The wiring should live in one shared place, and the dialogs should keep behaving exactly as they do now.

Today frmBox, frmMedia and frmMovie each make four connect calls: add-front, add-back, delete-front and delete-back. Each call goes to a private PickCover or DeleteCover(Side) member. That member picks the front or back picture with a ternary and calls PickCoverInto or DeleteCoverFrom, which are already shared helpers in the cover module. The only things that differ per dialog are the widget pointers: imgB/imgE/imgM pictures, and the delete-front button, spelled cdmDeleteFrontCover in box and media but cmdDeleteFrontCover in movie. I could move the members into a common base class. But these are plain QDialogs with different editors, so a free function next to PickCoverInto is simpler. It would take the dialog, the PendingCovers, and for each side a small aggregate of picture, add button and remove button.

Inside the function I'll loop over both sides. Each lambda captures the picture pointer and side by value and the covers by reference. That works because m_covers is a member that outlives the connections. I'll use the dialog as the context object, so the connections drop with it. I need to copy side explicitly, since structured bindings can't be captured directly before C++20. The header needs a forward declaration of QPushButton, and the source needs the include. The six private declarations go from the three headers. A test should check that clicking each button hits the right side and the right picture in all three dialogs.